The SVG drawing marks each diagram's minimum and maximum using only the eleven graph points per element that the report printed. The summary already uses the exact extremes of the run, so the two can disagree. On the worked example, the drawing labels the lowest deflection as -0.019469 m at x = 2.5 m. The curve's true minimum is -0.0194767 m near x = 2.458 m, where the slope is zero. The drawing's marks and its value scale should come from the same exact extremes that the run already computes. Then the page and the summary agree, and a peak that falls between graph points is no longer missed.

Today TDessin takes only the structure. Each diagram panel builds its scale with EchelleDiagramme(S, d.Colonne). That function walks s.Graphes over elements 1 to NombreGraphes and points 0 to DernierPoint. It skips non-finite points, setting NonFinies, and keeps the first minimum and first maximum it meets. The marks and the scale therefore come from the printed graph points, which are at most eleven per element. For deflection and slope these points can miss the true peak. In the poutre example the lowest deflection lies left of mid-span, at about x = 2.45812 m, not at the 2.5 m node the graph reports.

The run already computes ExtremesExacts(*Structure) in Executer and passes it to Resume for the summary. The cleanest fix is to reuse that value for the drawing too, not compute the extremes twice or add a finer sampling loop to the drawing code. DessinSvg and the TDessin constructor both take a const TExtremes&. TDessin keeps it as a reference member, Exacts. That is fine because the object lives only for the single DessinSvg call, and the caller's extremes outlive it. Executer then passes its existing extremes along.

To pick the right quantity per panel, each TDiagramme entry needs a TGrandeur alongside its TColonneGraphe. The column is still needed to draw the curve from the graph points, while the grandeur indexes the extremes for the marks and scale. The four entries map Fleche, Pente, Ty and Mfz one to one. EchelleDiagramme changes to take a TExtremesGrandeur and fill TEchelleDiagramme from it. NonFinies is copied, and Valeurs comes from Min.Trouve. If nothing was found it returns early with no scale. Otherwise it copies Min, XMin, Max and XMax and calls Graduer over the range widened to include zero, as before. The header now includes extremes.h. Its comments change to say the extremes are exact, and the tie rule now favours the graph rows. I should check that ExtremesExacts applies the same finiteness rule, so NonFinies still means a skipped point. I also need to confirm it reports Trouve consistently for both Min and Max, since I key Valeurs on Min alone.

The file's header comment needs updating too. It currently says nothing is computed again and the extremes carry the report's text. Instead it should say the diagrams also plot, for the extended model's elements, their curves sampled finely and on both sides of each point load, and that the marks are the exact extremes of the run, labelled with the report's fields. The comment about reserved document room is unaffected, since that budget still depends on NombreGraphes.

Edge cases: a model with no finite point must still give Valeurs false and draw no scale. A model with some non-finite values must keep the note about skipped points. Extremes at a point load must come out on the correct side of the jump. For Ty in the example, the minimum of -8750 stays at x = 0 and the maximum of 6250 at x = 2.5.

The tests should now build the scale from ExtremesExacts(*s)[grandeur]. On the worked example, the deflection case should pin the minimum at -0.0194767 at x = 2.45812. That value comes from the closed forms for the point load and the half-span uniform load. Because it comes from sampling, not a node, the abscissa tolerance loosens from 1e-12 to 1e-5. The slope, Ty and Mfz cases keep their values and bounds. The edge-case tests should switch to TGrandeur as well.